Two gaps in how the program fetches and decodes web pages. A page declared as, say, GBK can contain a few bytes that the code page does not hold, and today that seems to cost us the whole text instead of just those bytes. The lookup code's fetcher should also obey the same timeout and body-size limits as the plain body fetch. It should report the page or the reason there is none as an ordinary result rather than an exception, so lookups can handle failure calmly.

GetBody takes a URL and an options pair, where the first value is probably a timeout and the second is the byte cap. It returns decoded text or throws FetchError. The cap is inclusive: a 1000-byte body passes at a cap of 1000 and is refused at 999. DecodeBody turns raw bytes into text using the charset in the content type. For the GBK case I suspect it treats an invalid sequence as fatal, or returns empty. My input starts with a valid GBK character, then has 0x81, a lead byte followed by an invalid trail byte 0xFF, and ends with a lone 0x80. The decoder should put replacement characters in for the bad bytes and keep going. The test only requires that the first character survives, so I am not locking in how many replacement characters appear.

For the lookup side, the fetcher in lookup/http_fetcher.h needs to take the same options and give back a result holding ok, body and failure. The simplest route is to build it on GetBody: catch FetchError and put its message into failure, so the limits and decoding behave exactly the same on both paths. Making lookup callers wrap every call in try/catch would spread exception handling through code that only needs a yes or no. I still need to check the lookup callers that use the fetcher, so they read the result instead of expecting a throw. The tests check that the result is ok with a 1000-byte body at a cap of 1000, and not ok with a non-empty failure message at 999.